Today the device address ("chumby_addy") is read once at start-up and fixed for the whole run. To change it, the user must edit configuration.ini by hand and restart the program, and the unreachable-device message tells them to do exactly that. I want a settings dialog inside the window that can edit the address and other configuration while the program runs, and the new address should take effect straight away. Problems start-up finds in configuration.ini should also appear in the window once it is showing, not only on the console.

At present, start_steps loads the configuration and then finds local_ip from ctx.config.text("chumby_addy"). If there is a file server, it limits that server to the resolved device host. It then builds a single DeviceLink from that address, local_ip and the file server's port. Everything that depends on the address is therefore fixed at start-up. A settings dialog that changes the address could update the config and nothing else, so the old link, the old local IP and the old server restriction would all remain.

My plan is to keep the unique_ptr member of AppContext but have it hold a CurrentDevice. A CurrentDevice takes a factory from address to link, plus the starting address, so it can rebuild the link whenever the dialog changes the address. The factory, make_device_link in settings_wiring, has to do the work that start_steps does now: find the local IP facing the device, restrict the file server to that host, and construct the DeviceLink. Otherwise that work would be duplicated and could drift apart. The lambda captures ctx by reference and file_server by value, so ctx must outlive CurrentDevice. That probably holds, because ctx owns the device, but I need to check it.

startup.findings are still printed to the console. They also go into the new ctx.settings_editing, together with the directory-server value, which defaults to "" when it is absent. MainFrame uses this to show the findings once the window appears and to open settings on first start. Elsewhere, StatusReport needs a locked set_device_address. DeviceLink gets check_connection and a way to leave the configuration file closed, so the dialog can test an address without opening configuration.ini. The tests should pin down two cases: a connection check against a device that answers runs no device command and raises no alert, and a check against an unreachable address raises one alert and opens no document.